The simulator always reports the same S level for a heard signal, so a client's meter, averaging or squelch logic never sees a signal that varies. I want a `--fading` option that makes each reading of a heard signal's S level wander, and that repeats for a given seed. Its parsing needs the same round-trip test coverage as the other options.

The engine is getting a `fading` field in `Options` and a `--fading` flag in `ParseCommandLine`. It is a plain boolean switch like `--ack`. This test helper file has two functions. `Written` turns a `CommandLine` back into an argument list, and `Same` compares two command lines field by field. Both know only the existing options, ending with `acknowledgeSets` and `seed`. If I leave them as they are, any round-trip check built on them silently ignores fading. A parser that never set the field would still pass.

So `Written` has to emit `--fading` when the option is on. It takes no value, so it goes in right after the `--ack` case. `Same` also has to compare `fading` alongside the other option fields. I keep `seed` as the last comparison. The direct parse test should pass `--fading` among every other option and expect the field to be true. The engine's fading behaviour itself is pinned down by its own test in the engine suite.